After clicking "New note" in the notch panel, the new note's body takes focus inside the panel, but keystrokes still go to whatever program had the keyboard before the click. Typing after "New note" should land in the new note straight away.

Today the "New note" handler clears the search, asks the store for a new note and calls setFocus on m_body. That moves Qt's focus widget inside the panel. But a click on a button leaves the panel without the system keyboard, so typing still goes to the previous program. NotchPanel already has takeFocus/releaseFocus for claiming and dropping the keyboard. The page has no handle on the panel, though, and pages probably should not know about it. So I'm adding a shared helper, giveKeyboardTo, in this header next to toolLabel and the other page helpers. It sets focus on the control, then sends a custom event, registered once through keyboardWantedEvent, to control->window(). NotchPanel overrides event() to answer that type with takeFocus() and passes every other event on to QWidget::event.

The event is sent synchronously, so focus is claimed before the click handler returns. If the control's window is not the panel, the event probably goes unhandled, which does no harm. The header needs QEvent. Other pages that focus a control after a button click may want the same helper, and that is worth a look. A test should check that after "New note" the panel holds the keyboard and m_body has focus, and that other events still reach the panel's normal handling.